The two publish session classes are named inconsistently. One is named after the library it uses (curl), the other after its protocol. Name both after the protocol they speak, FTP and SFTP, and keep the same PublishSession suffix. That way a reader can see the pair at a glance and tell what each one does.

Today openSession builds an SftpSession when the endpoint's transport is Transport::Sftp. Otherwise it builds a CurlPublishSession and returns null if it is not valid(). The names don't match. CurlPublishSession names the library while SftpSession names the protocol, and only one of them carries "Publish". Both derive from PublishSession, and the header comment already describes the curl one as "a publish in FTP's words". So FtpPublishSession and SftpPublishSession fit what the classes actually are. Naming both after curl or ssh would tie the names to the implementation, and the held connections already carry that as CurlConnection and SshConnection, which stay as they are.

This is a pure rename, with no change in behaviour. The headers and sources move to the new names, and with them the constructors, the destructor and the member definitions. CurlConnection::resume, SshConnection::resume and the includes here follow. The SSH login and SFTP tests construct the session directly, so they need updating too. Anything else that includes the old headers still needs a check, and probably the build file lists as well. The existing tests should pass unchanged apart from the names.